We can't test how the plugin behaves when the renderer process dies partway through receiving a delta, meaning the line carrying a push's nodes. That is the crash case we care about most. The renderer needs a test-only control that makes it exit abruptly, the way a crash would, once it has read a given number of bytes of the next delta line. Until then it must keep serving every other request normally.

Today `serve` calls `socket.readLine` with `kMaxMessageBytes` as the limit. That means the renderer only acts on whole lines, and there is no point where it could stop in the middle of a delta. The request handler will keep the armed byte count, and the wire socket will stop at `maxBytes + 1` bytes of an over-long message and expose them through `partialMessage()`. So when the control is armed, I read with a limit of `dieAt - 1`. If that fails, I check whether the partial bytes are at least `dieAt` and start with `{"channel":`, which is how the sync library writes a delta, with "channel" as the first key. If both hold, the process calls `std::_Exit(3)`: no reply, no scene file, and the client's remaining bytes are left unread in the socket. A plain return would close the connection cleanly, and that is not what a crash looks like.

The edge case is a long line that is not a delta, such as a padded status request. I can't lose it or treat it as a crash. For that I set a `wholeLine` flag and loop again with the full limit, so the rest of the line is read and answered normally. Once the line is done the flag is cleared, which re-arms the control. Timeouts keep the partial bytes as before.

The plugin test should check several things. A long status line still gets answered. A small delta arrives. A delta of several megabytes kills the renderer, after which the plugin reports 2 and drops the link until it is linked again with a fresh renderer. The request tests should also reject bad `dieDuringDelta` values.